The fuzz regression test only builds when AddressSanitizer is enabled, because it always includes the leak-sanitizer header and calls its leak check. A plain build fails. The corpus inputs should still run everywhere, with the leak check applied only in sanitized builds.

Right now the test file includes sanitizer/lsan_interface.h unconditionally. After running every corpus file through the target, the test ends with EXPECT_EQ(__lsan_do_recoverable_leak_check(), 0). That header and that symbol only exist when the compiler is building with AddressSanitizer, so a normal build either fails to find the header or fails to link. Anyone without a sanitizer toolchain then loses the whole regression suite, even though running the inputs still catches crashes and assertions.

The fix is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes it through __has_feature(address_sanitizer), and that test has to sit inside a separate #if nested under defined(__has_feature), or GCC will choke on the expression. I'll define one local macro from that detection and use it to guard both the include and the leak assertion, so the loop over inputs runs in every build. Skipping the whole test when there is no sanitizer would throw away the crash coverage, so I'm not doing that. I should check that the build files don't force ASan flags onto this target, and that with ASan on, the leak check still fires.